The server's outbox upload, StoreOutboxContent, should treat any outbox that is not well-formed XML 1.0 the way it already treats a malformed one. That covers nesting far too deep, undefined entities, a lone ampersand, duplicate attributes, a less-than sign in an attribute, forbidden characters whether raw or referenced, invalid UTF-8, and text after the envelope. In each case nothing should be stored and the only answer should be an empty upload feedback. Whatever is stored and echoed back must be readable by a strict XML reader. Otherwise one bad document can lodge in the database and break later processing.

Today the outbox store already rejects a malformed outbox. The existing test MalformedOutboxOrUnreachableDatabase checks that, and it also checks that a good upload afterwards still gets an interaction id. Which documents count as "malformed", though, depends on how lenient the parser underneath is. A lenient reader accepts things XML 1.0 forbids: duplicate attributes, undefined entities, a bare "&", "<" inside an attribute value, control characters, bad UTF-8 and trailing junk after the root. It also has no protection against pathological nesting depth. Such input could be split into sections, stored in CLIENTSERVERINTERACTION and echoed in the feedback. A stricter consumer, such as the broker that later reads the stored hours, would then choke on it.

The cause is in the shared XML loading layer, not in the job sheet code. So the fix belongs in xml::LoadXml. It should refuse what XML 1.0 does not allow and cap the nesting depth, failing quietly with an error text. I don't want to add ad hoc checks inside StoreOutboxContent. That would leave every other caller, such as UpdateLastUsedNumbersInServer and updateAssignments on the host, open to the same problem. The old test-only strict checker can then give way to the shared well-formedness check.

For this file, I want a test that keeps depth and well-formedness concerns visible at the job sheet level. It should cover deep nesting in three places: directly inside the envelope, inside an inspection ID, and inside an hours date. The nested content uses the shared Deep helper. It should also include each kind of character-level fault, placed inside a generalhours hour element so that the fault sits in content the store would otherwise split out. For each case, StoreOutboxContent should still return true, the result should be exactly "<uploadfeedback/>", and the interaction count should stay zero. Text after the closing envelope gets its own check, because it lies outside any section and is easy to miss.

Then there is the positive edge. A legitimate character reference such as &#xE9; and the escape &lt; must survive. The feedback returned by Upload has to load under xml::LoadXml. The stored BUSINESSDOCUMENTCONTENTS must load too, and its text must come out as the UTF-8 é followed by "<". That pins down that the store re-serialises content properly rather than storing raw escapes or decoded text that is no longer well-formed.

Elsewhere, the HTTP host test should show that deep documents come back as malformed. StoreOutboxContent gives empty feedback, and the other methods return 500 with an error, and the host keeps serving afterwards. The broker's general-hours pass should leave stored lines that are not well-formed pending while other rows go on. The existing broker check that used the test-only strict checker now uses the shared well-formedness check instead.